The run tally can only copy its test-index lines into a stream that the caller has already opened. Every caller then has to write the index header itself and manage the file. What we want is for the tally to write the complete index file at a given path, header first, and to be able to do that more than once. While touching this code, the tally's setup and naming should follow the project's layout: it is told how many slowest tests to keep when it is built, and its verdict values use the project's enum naming. The tests must follow these changes.

Today the test's `indexLines` helper opens a `std::tmpfile`, asks the tally for `copyIndexLines(file)`, rewinds, reads every character back and closes the file. That gives only the body lines. The header that a real index file starts with is never checked here, so it is probably written somewhere else. The big test builds a default `RunTally` and then calls `keepSlowest(3)`. It also names verdicts `kPassed`, `kFailed` and `kNotRun`.

The tally now lives under the `run` include directory, and its verdicts are `ePassed`, `eFailed` and `eNotRun`. Its constructor takes the number of slowest tests to keep, and a negative number means all of them. So the test builds `RunTally tally(3)` instead of calling a setter afterwards. The index is meant to be written as a whole file from a path. That puts the header in one place, next to the lines it describes, rather than leaving it to each caller.

I still want the helper to return only the index lines, so the existing expectations, built as tab-separated text ending in "\n", stay valid. It writes to a fixed name under `testing::TempDir()` and opens the file with `std::ios::binary`. It reads the first line and checks it equals `rtrun::TestIndex::header()`, then gathers the remaining lines with their newline put back, and removes the file. Opening in binary mode matters. If the tally ever wrote "\r\n", the carriage returns would stay in the lines and the comparison would catch them, instead of text-mode translation hiding them. The header check is there so the file that is produced can actually be read back as an index, not just contain the right body.

The test's comment says the index lines hold "also when copied twice". That means writing the index a second time must give the same file, with the header once and no lines repeated. So writing has to replace the file, not append to it. Because the helper removes the file after each call, this test does not pin that down. The escaping check, where "night\tly.rt" comes out as an escaped tab, and the order told stay as they are. The not-run test at 15000, which has `reportId` -1, must still leave no line.

The other tests move with the reorganisation too. The piece-log test now includes `rtrun/run/PieceLogWriter.h`, builds a `PieceLogWriter` where it used a `PieceBeacon`, and expects `PieceLog::eNotRun` in its flags. The code that used to add the header before copying lines probably needs a look, so that it calls the new write and does not put a second header into the file.